When a translation is loaded, the tab titles in the Add Disk / Update Disk dialog are longer than the English ones. The dialog opens at a fixed width that is too narrow for them, so not every page tab fits. The dialog should open wide enough to show every tab title in any language.

Today the constructor calls resize(560, 540) right after loadProfile and before SetTextKey and ApplyDialogTexts. So the size is fixed before any translated text is in place, and it is a hard-coded width that was probably chosen to suit English. With longer translated tab labels, the tab bar needs more room than 560 pixels and the titles no longer fit. The fix is to resize only after the dialog texts are applied. I take the width as the larger of 560 and the tab bar's sizeHint width plus some margin for the frame. I keep 540 as the height. This way English still opens at its familiar size. Measuring the tab bar's hint, rather than hard-coding a wider constant, also copes with any language file.

I need the QTabBar include to reach tabs_->tabBar() and <algorithm> for std::max. I should check that tabs_ already has all its pages and that their titles are translated before this point. Otherwise the hint would measure the English titles. For a manual check, the dialog test program can load a language file from an environment variable, for example Deutsch.lng. With it I can confirm that every tab title is visible in the Add and Update variants. I can also check that the English width stays at 560.